Reading a setting that has a default value goes through the same call as reading a required one, with the default tacked on at the end. That makes required and optional settings hard to tell apart. The same call sites across the program also carry duplicated case-insensitive comparisons under different names. The profile helpers should offer one clear, consistently named way to read an optional setting with its fallback. Every caller, including the trycut batch-file builder, should use it without changing the values it ends up with.

In MakeTrycutBatchFile, "exeFile" under [trycut] is a required setting: an empty ReadString result returns -1 with the "TRYCUTファイル取得失敗" message. "StartOption" is optional and currently uses the same ReadString with "/x2" passed as a trailing default. At a glance the two reads look alike, even though only one of them may fall back. I am giving fallback reads their own name, ReadStringOr, and moving every defaulted call to it: the title, window placement, chamfer values, cycle texts, controller and extension, and this one. ReadString is left for values read without a default.

The thing to confirm is that ReadStringOr treats a missing key exactly as the old default argument did. It probably should also treat an empty value the same way, but that needs a look at the Profile implementation. Otherwise the batch file could end up with no start option where it used to get "/x2". A test should cover three cases: StartOption absent gives "/x2", an explicit value is passed through unchanged, and a missing exeFile still fails.